The board's dot-frame animation is costly. Each tick redraws and repaints the whole board even though only the dots around the mover's free cells change. Its timer also keeps running while the window is minimized, hidden or fully covered, spending CPU on pictures nobody sees. The animation should cost only what actually changes on screen. It should pause while the board is off screen and resume from the same phase when the window shows again, so an idle game leaves the machine alone.

Today the renderer runs a QTimer whose timeout calls AnimationTick. DrawOnWindow copies the whole board-sized image into the area's screen and invalidates the full board rectangle, computed from BoardOrigin and the device ratio. Nothing ties the timer to visibility. In the area's paintEvent, the margin is filled under a multi-rect clip region and the whole screen is drawn at once. Per the comments in the other files, both make Qt's painter go span by span on its thread pool.

I'll record the dot rectangles of all six frames within one cell in ringRegion_ while rebuilding LineFrames. From the mover's free cells (FramedCells) I can map that region onto each cell to get RingsOf in device pixels. A tick then redraws only the union of the last tick's framedRings_ and the new one, and asks the area to update just those logical rectangles through AreaRect, which clips to the shown part of the image. This is valid only while the area still shows AnimationImage over the current board. So animationShown_ is cleared in DrawOnWindow and ComposeBoard, and any full redraw falls back to the whole board. A diff-free alternative, such as repainting the full board but faster, still wastes work on unchanged pixels.

For visibility, the area reports onScreenChanged, and FollowScreen starts or stops the timer only while animating_ is set. Phase is left alone, so resuming continues where it stopped. The keyed frames are reinterpreted as premultiplied ARGB so they blend directly. Tests should check that the timer stops when minimized and restarts at the same phase, that only dot rectangles are invalidated between ticks, and that a skin change or relayout forces a full redraw.